On the run screen, Ctrl+Q should ask before quitting, the same way closing the window does. Cancelling should leave the run going and the window open, because an accidental quit would end a recording session. The label log should also hold no copy of the lines while it is hidden, so that it shows nothing until it is opened. The keyboard test should cover both behaviours.

The keyboard test sends each shortcut with QTest::keyClick on the window and then calls settle() by hand. It checks step navigation, that P toggles the controller's pause, and that the log button opens a log where a note can be typed. It never checks what Ctrl+Q does. My understanding is that closing the window already brings up the quit alert, and Ctrl+Q should go through that same confirmation instead of quitting straight away. I want the shortcut to lead into the close path rather than getting its own quit handling. That way the alert text and the cancel behaviour stay in one place. I still need to look at how the close event raises "quitAlert" and how cancelling it is handled.

In the test, each key press is followed by a settle. I plan to add a press(key, modifiers) helper that does both, and maybe an answer(alertName, buttonText) helper for the dialog, if neither exists yet. After Ctrl+Q, the test should assert that quitAlert is shown, choose "Cancel", and then check three things: the alert is gone, controller().running() is still true, and the window is still visible. Before the log is opened, it should also check that labelLog's text is empty. That assertion probably needs the log view to fill in only once it is opened, and I still need to confirm this in the screen code.